Scrolling the file viewer one line at a time sends the terminal far more than it needs. On a slow link every arrow key repaints much of the screen, and the viewer feels sluggish. The terminal should scroll itself and get only what the scroll cannot supply. It still has to end up exactly equal to the screen model, whatever mix of Up, Down, PageDown, Home, End and Space the user presses, in one or four columns, and with rows of different lengths. If it drifts from the model, the user sees a corrupted screen.

At present the console writes every glyph it draws to the terminal, and after a write it moves the terminal's cursor to where the model has it with a full cursor-to sequence. Nothing records what the terminal already shows. So a one-line scroll redraws cells that are already correct, and every piece drawn with gotoxy pays for a cursor move. I want to track the terminal's cursor, with 0 meaning unknown, and whether the screen is known since a clrscr. With that, a cell that already holds the same glyph and attribute can be skipped, and the cheapest move can be chosen: a carriage return, a backspace, or an absolute position.

Scrolling needs care. When the model scrolls up at its bottom row, the terminal scrolls too, using an Index in the fill attribute. The row that is left blank is remembered as stale and drawn only if nothing blanks it first, because the viewer usually overwrites it at once. Any write to that row, and any further scroll, must repaint it before going on. Past column 80 the cursor position becomes unknown, because the terminal may be waiting to wrap. Before anything waits on the user, the deferred state has to be settled. That covers getch, sleep, a host message, the end of the program, and the lister's landing writes. A host message writes to stderr, which can move the cursor or scroll, so after one I reset what the console believes about the terminal.

The tests pin down both sides of this. A unit test caps the bytes one Down costs at 300 on a full four-column screen with names in several colours. The new end-to-end case runs key mixes in "/1" and "/4" over 300 files with directories among them, then compares the tmux pane with the model dump. The kovacfg end-to-end check covers backspace erasing in place.